Every request builds its table of names from nothing: at start-up each built-in name is made one at a time, each allocated and hashed. That is repeated work on every request for a set of names fixed at build time. The start names should be laid out once, when the program is built, and be ready as soon as the table is set up. Their numbers, their case-insensitive lookup and the budget they charge must match making them one by one, and later names and table growth must behave as before.

Today IdentsInitializeGV(G) sets up an empty table. Every MakeIdent hashes the name at run time with IdentHash, which runs FNV-1a over bytes folded through the ToUpper table. It allocates one block holding the entry and its name in a trailing char name[1], charges the name's length plus kEntryCharge, and links the entry into a bucket chain. The built-ins probably reach the table through bitab, userfuntab, httptab and InitUserFunctions, so each request pays for allocating and hashing all of them again.

I want to build those entries at compile time. That means IdentHash and the case folding move to the header as constexpr. IdentEntry's name becomes a pointer, so a prebuilt entry can point at a literal while a made entry points just past itself. The prebuilt entries are const, so their next field can't be written. Instead of threading them into the bucket chains, I give them a small open-addressed table of their own, at most half full, and search it before the buckets. growBuckets then has to move only the made entries, from seed->count + 1 up. The growth threshold must still count every name, so the bucket count doubles at the same point as if all of them had been made. The seed also records what making its names one by one would charge, and initialization charges exactly that, so budgets don't shift. The dbhfun header would expose kStartNames in place of the old tables, and every caller of IdentsInitializeGV still needs a look.

Edge cases: the empty name is always number 0. A later spelling that differs only in case keeps the first spelling and number, so "Alpha, beta, ALPHA, empty" gives MaxIdent 2. The test should pin the equal charge, case-blind lookup returning the first spelling, the next made name getting number 3 at a cost of 5 + 13, buckets staying at 256 through n512 and reaching 512 at n513, and lookups of both made and seeded names still working after the move.